The reader decodes UTF-16 input (LE or BE, with a byte-order mark) into UTF-8 using its own small encoder, separate from the wide-to-UTF-8 conversion the rest of the project uses. Two encoders can drift apart, especially in how they treat characters outside the Basic Multilingual Plane and broken surrogates. UTF-16 files should convert exactly the way other wide text does. A character made of two UTF-16 units, such as an emoji in a name, must come through as one proper UTF-8 character. A test should cover that case, because none does today.

Today `DecodeUtf16` appends the raw bytes to `pending_` and walks them two at a time. It builds each 16-bit unit from `lo` and `hi` according to `little`, then writes straight into `buffer_` through the local `AppendUtf8`. A high surrogate is held in `highSurrogate_`. A following low surrogate combines with it into one code point. Anything unpaired becomes 0xFFFD, written by this function itself. The logic looks right, but it is a second UTF-8 encoder beside `lw::WideToUtf8`, and the replacement policy sits in two places.

I want one conversion path. The loop will gather code points into a `std::wstring`, reserved to half of `pending_`, and hand the whole batch to `lw::WideToUtf8` once at the end, after `pending_.erase(0, i)`. A pair whose high surrogate is held becomes a single wide character of value 0x10000 and up. A held high surrogate followed by anything else is pushed as it is. A lone low surrogate falls through and is pushed as it is too. The function then no longer writes 0xFFFD itself and relies on `WideToUtf8` to emit the replacement for unpaired surrogates. I need to confirm that `WideToUtf8` really does this for both lone highs and lone lows. Once that holds, `AppendUtf8` has no remaining use here and can go. The alternative, keeping `AppendUtf8` and just adding tests, would leave the duplicate in place.

Storing a code point above 0xFFFF in a `wchar_t` only works where `wchar_t` is 32 bits wide. That is probably true for the platforms this builds on, but I should check before relying on it. Where `wchar_t` is 16 bits, the cast would truncate the value and the pair would be lost.

The state across calls keeps working the same way. An odd trailing byte stays in `pending_`. A high surrogate at the very end of one chunk stays in `highSurrogate_` and is not pushed. It then pairs with a low surrogate at the start of the next chunk, so a character split across reads still decodes whole. Two high surrogates in a row still yield one replacement, followed by a new held high. A high surrogate left held at end of input is not flushed inside this function. Nothing here changes that, but it is worth a look.

The reader test should pin a UTF-16 LE record with a mark, where a tab-separated field holds the pair D83D DE00. The expected output is the four-byte UTF-8 sequence F0 9F 98 80 for that field, and the plain field beside it must still read "A". That proves the pair combines and passes through the shared encoder correctly. The existing UTF-16 BE case should keep passing unchanged.